In SWF scripts, String.prototype.split given a non-integer limit does not behave like the Flash Player: the fraction should simply be dropped, so "Hello, World".split("o", 1.5) yields just "Hell". Scripts that pass computed limits depend on this, and the behaviour needs a regression test.

The script test cases already exercise split with one argument, checking the length of "Hello, World".split(", "), but nothing covers a limit argument, let alone a fractional one. The split implementation is probably converting the limit in a way that does not truncate, perhaps by rounding or by comparing the element count against the raw double, so 1.5 lets through more than one piece. The fix belongs in the split native, and it needs a look there: the limit should go through an integer conversion that drops the fraction before it caps the result, rather than special-casing 1.5.

For the test I add a split call inside the existing string case so it reuses the variable s. I push 1.5 and the separator "o", call split with two arguments and trace the result. Splitting on "o" gives "Hell", ", W", "rld", so a truncated limit of 1 must trace exactly "Hell". The expected output string gains that line between the length line and the upper-cased string, and the later traces stay in their existing order.